Each write clears the temporary files that dead writers left, but only in the folder it writes to. A folder that is never written again keeps its stale temporaries for good, so opening a root should clean its whole tree once. A store that lives in its own folder inside another store's root (the object store, for example) also needs the no-link rule to cover that folder, not only what lies beneath it.

Today a `Root` is built from a single absolute path, and the no-link checks in the file layer start at that path. The object store points its root at its own folder, so whether that folder is itself a link never gets checked. I want `Root::below(parent, folder)`: the checks start at `base_`, the parent, and `folder_` names the store's folder under it. A private constructor takes both parts, and `inner(rel)` turns a root-relative path into one below `base_` for the file layer. A plain `Root(path)` stays as it is, and the root itself may be a link. `RootLock::of` gains a matching `below` argument so both forms share one lock, and the object store picks between the two forms by the folder's basename, with empty or ".." falling back to the plain form.

For the temporaries, `clean_dead_temps()` walks the tree once per root and process, gated by `RootLock::first_open()`. It is best effort, so errors must not fail the open. Tests should cover three things. A stale temporary in a folder that is never written is gone after the open. A link standing in for the store's own folder is an OSError. A second open in the same process does not walk the tree again.